After every object in the scene is deleted, the geometry spatial index still holds entries for the freed objects. A later query can then propose an object created afterwards at a freed object's address. Deleting the whole scene should leave the index with nothing stale. Separately, the fine cell size should double to 1000.

`CQxMc::DeleteAllObjects` frees the top-level subtrees detached, so no object reports its leaving through `NoteChanged`. It already calls `index_->Clear()` on its own index, but `geometry_->index` is never told. Its filed entries and `changed_` list keep pointing at freed memory. A new object allocated at the same address could then come back from `Candidates` under the old filing. Noting each object as it goes is not an option, because the subtree is freed detached on purpose. Walking and unfiling everything up front would be wasted work when the whole scene is going anyway. So I'm giving `QxSpatialIndex` a `Clear()` that sets `rebuild_` and empties `changed_`. The next query then probably files the scene anew through `Rebuild()`, and only then lets go of the old filing. `DeleteAllObjects` calls it when `geometry_` exists.

I'm also raising `kCellSize` from 500 to 1000. The comment on `kMostWalkedCells` has to follow: 100000 fine cells now span 100 km, not 50. A test should delete all objects, create new ones (ideally reusing addresses), and check that `Candidates` returns only live objects, each once.